The download test suite sets up its shared local servers by hand: it creates a temporary folder, owns a raw pointer and deletes everything itself. Any other suite that wants the same servers would have to copy that code. Suites should be able to share one setup that starts the servers and cleans up afterward.

Today DownloadTest's SetUpTestSuite builds a "brolavek-servers-XXXXXX" pattern under the temp directory, calls mkdtemp and news a LocalServers in that folder. TearDownTestSuite deletes the pointer, nulls it and calls fs::remove_all. That lifecycle lives in the fixture with two separate statics, serversDir and servers. I want it in a small helper next to LocalServers. Start creates the folder and the servers. Stop destroys the servers and then removes the folder. An arrow operator lets existing calls like servers->something keep working unchanged. A unique_ptr replaces the raw pointer. I'm not using a fixture base class because composition is simpler, and suites with other fixtures can hold the helper as a member.

Order matters in Stop. The servers must be torn down before the folder goes, since they probably still write there. The error_code overload of remove_all keeps teardown from throwing. mkdtemp can return null, and that case is still unhandled, as it is today. I should check it later.

The header needs memory, and the source needs filesystem. DownloadTest collapses to Start and Stop with a single static member. A test should check that the download tests still reach the servers, and that the folder is gone after Stop.